Every dialog wires up its own help: it sets a help topic, then builds its own F1 shortcut that shows that topic. This is repeated boilerplate that can drift out of step with the topic the dialog registers. The personal-information dialog should get F1 help the same way as the other windows, with one consistent call.

In frmOpenTrainees the constructor calls SetHelpTopic with PersonalInfo::HelpTopic. It then creates a QShortcut on Qt::Key_F1 and connects it to a lambda that calls ShowHelpTopic with the same constant. That is two statements that must agree, copied from form to form. The other dialogs are moving to a single SetWindowHelp(window, topic) helper, which probably registers the topic and binds F1 in one step. So I'll use it here too, passing HelpTopic::PersonalInfo instead of the class-local PersonalInfo::HelpTopic constant.

I need to check that the HelpTopic::PersonalInfo enumerator exists and maps to the same topic the old constant named. If nothing else uses PersonalInfo::HelpTopic, it can probably go. The QShortcut include may also become unused. A test should confirm that pressing F1 in this dialog still opens the personal-information topic, and that a shortcut only fires once.